After a page is popped or replaced, the models its screen created keep emitting signals. The screen itself is already queued for deletion, so QML bindings woken by those signals look up ids that no longer exist and log errors or misbehave. Once a page has left, its own objects (including children such as list or field state) should fall silent. Objects provided from elsewhere must keep signalling, and destruction must still be reported.

Today PageScope::dispose() tears down the page's bookkeeping, but objects parented to the scope keep emitting until deferred deletion actually runs. Because the screen is only queued for deletion at that point, bindings in its QML still get notified and find their ids gone. The signals come from the scope's own children and their descendants, for example a model's internal list or field state, so blocking only direct children is not enough. I want dispose() to walk the scope's object tree and block signals on every object it owns. Objects registered through provide() are owned elsewhere and must be left alone, since other pages or services still depend on them.

Deleting the models at dispose time would be the other option, but QML may still hold references until the screen is really destroyed, so silencing them is less risky. One thing to check is whether QObject::destroyed still reaches listeners when signals are blocked. The test should pin down all of it: a model and its child send no objectNameChanged after dispose(), a provided object still does, and deleting the model still emits destroyed once.